The heat label shown with results is worked out in two places: the result rebuild and the judge's fill-results path. Each has its own copy of "read heat 1's ID, or empty if the header lacks one." The copies can drift apart. Both views should get the label from one shared rule.

Today Complete_Result_Array in Heat_Results reads the label by calling file_.Heat_ID(kHeat), but only when file_.File_open() is true. It catches std::exception so that a header without an ID gives an empty string. Heat_Judge::Fill_Results repeats the same try/catch around station_.File().Heat_ID(1). That copy does not check whether the file is open, though it returns early unless File_Open() holds. I want a single public member, Heat_Label, on Heat_Results that returns heat 1's ID. It returns empty when no file is open or when the header has no ID.

Both callers then use it: Complete_Result_Array directly, and the judge through a temporary Heat_Results built on station_.File(). This needs a declaration and comment in the header. The judge also no longer needs its exception include. I prefer a member over a free helper because it can use file_ and kHeat directly. I still need to confirm kHeat is 1, so the judge keeps reading heat 1, and that a temporary Heat_Results is cheap to build there.

A test should check three cases: the label is empty with no file open, it is empty when Heat_ID throws, and it matches the header ID otherwise. It should also check that both result lists carry the same label.